When the editor is started with a shapes file on the command line that it cannot use (the file is unreadable, or more than one name is given), the warning box appears before the main window exists. It has no owner and floats free of the application. The warning should instead be shown over the editor's open main window, once that window is up. The standard-error line should still be printed at once, and the editor should still start with no shapes file chosen.

Today TakeStartShapesFile splits the command line and resolves the single name to an absolute path. When something is wrong, it calls Tell, which prints "kestrow: …" (or the app name) to stderr and then calls AfxMessageBox on the spot. That call happens while the command line is being parsed, which is probably before the main dialog exists, so the box has no owner window. The function then returns an empty CString. The caller only ever sees an empty path and cannot tell "none named" apart from "named but unusable".

I want the parser to stop raising UI. It should return both the path and the reason it failed, as a small StartShapesFile struct declared in the header. Tell becomes Problem: it still writes to stderr right away but returns a struct with an empty path and the message. The main dialog takes the whole struct through StartWithShapesFile and, after its window is created, shows the problem with its own MessageBox so the box is owned by the dialog. Posting this from a handler such as OnShowStartProblem keeps it until after the window is up. The prompts.h include is no longer needed here.

The tests should check several things. Stderr gets exactly "kestrow: " plus the message and a newline. The returned path is empty and the problem text matches. Exactly one box appears, and its owner is the dialog's m_hWnd. The path label reads "No Valid Shapes File Selected" and the Load button is disabled. A valid file should produce no box at all.